The user-sales window test checks the chart's behaviour but leaves no picture of it. We need images of the window as it first opens and after a search that finds no sales, so reviewers can see what users see. It matters most where the chart has tiny or zero amounts, whose tick labels used to read alike.

The UserSales test opens the window and checks that it lists "admin", "somchai" and "mali", with the year box reading "2024" and the chart hidden. It then searches and checks the "no sales" message in Label1 and the "0" in text2. None of that says what the window looks like. The bar chart's draw is also getting a fix: when the range is smaller than one smallest step per tick gap, it widens high, so that small or all-zero years get whole, distinct ticks and the full axis title. Pixel-level correctness there is easier to judge by eye, so I want images taken at the states the test already reaches.

I'll call the test fixture's saveScreenshot with w->grab() in two places. The first goes right after the initial checks and is named "user-sales-open.png". The second goes after the empty-result checks and is named "user-sales-none.png". Putting them after the assertions means each image matches a state the test has verified. The ticks themselves stay pinned by the new BarChart test, which checks the interval is at least 1 and a whole number. I still need to confirm saveScreenshot is available in this fixture.